The link layer currently decides how the dialog presents its outcomes. It writes answers into the field and raises message boxes itself, and its tests assume this. The link should only report what happened, and the dialog should choose the presentation. Tests must keep checking what the user actually sees.

Today the test fixture's FakeDialog is only a LinkOwner. The log records every call as a LinkEvent, and the link is constructed with the owner and a sink that receives message boxes directly. Since the connection will now report typed events rather than texts, the fixture has to sit where the real ControlDialog sits. That means FakeDialog also has to be an AnswerField. Next to the sink there is the dialog's own mapping, DialogLinkEvents, built from the dialog and the sink, and the link is handed that mapping. I want the production mapping wired in, not a test-only translation. That way the scenarios still assert on the "response" and "message" entries that reach the field and boxes, and the mapping itself gets exercised.

The log entry type becomes LoggedCall, because it now covers owner calls, named events and shown output. So the Of helper and anything else that filters the log switch over to it. Member order matters here. The events member has to be declared after both dialog and sink, since it is initialized from them, and the link created later in the tests depends on it. Tests should pin down that a tax-rate error still shows its text before its box, and that a port that cannot be opened still logs nothing.